An administrator's window keeps writing even after its user has been demoted or deactivated since the window opened. Whether the acting user may still write is decided only when the window opens, not when it writes. A write should instead check the user's standing at that moment. If the check fails, nothing should be written, the user should be told why, and the window should close. The employee-side request and sign-in writes need to take part in the same check. Their callers also need to tell a refused write apart from one that simply failed, so the right message can be shown.

Right now `sendLeave` and `sendShortLeave` return a plain bool: true means the request was stored, false means something went wrong. `signIn` takes the connection, the employee and the time, and nothing about who is performing it. Throughout this test file the results are checked with `QVERIFY`. The rollback test collects them into a `stored` flag, which it then expects to be false when the `refuse` trigger blocks the write.

The wider need is that every write is checked against the acting user as that user stands when the write happens. A bool cannot carry that. With a single false, a write refused because the user no longer has the right looks the same as a database failure. The window has to react differently to each: a refusal means the refusal message and closing the window, a failure means the usual error. So the request senders should return an outcome value, `WriteOutcome`, and the success case is `WriteOutcome::Done`. I am not making up a second bool or an out-parameter. The decision functions already follow this pattern with `DecisionOutcome`, and `sendAttendanceCorrection` does too with `CorrectionOutcome::Sent`. A matching outcome type keeps the request API consistent, and new cases can be added later without changing every signature again.

For sign-in, the check needs someone to check, so `signIn` gains an acting-user argument ahead of the employee. Here the actor is the employee's own session: `{ann, Right::Session}`, followed by `ann` as the employee. The actor and the subject are kept as separate arguments and not merged. Kept apart, an administrator-driven path can later pass a different actor through the same function. On the administrator side, `decideLeave` and `decideCorrection` likewise take `f.administrator()` as the acting user. There is also a separate test that opens each administrator window, demotes or deactivates the user, and expects no table to change plus the refusal text. That means `Fixture` probably needs an `administrator()` helper. Every other caller of these functions, in the forms and in other tests, also has to be updated; I need to go through them with the compiler.

In this file the assertions become `QCOMPARE(..., WriteOutcome::Done)`. That is stricter than before, because any result other than Done now fails. When the comparison fails, the message names the outcome it actually got, which is more use than a bare "false". The parameterised test is the same: both the short-leave branch and the leave branch compare to Done before the sign-in that takes over the request row.

The rollback test is the edge case that needs care. It still wants a yes/no, because the `case 2` branch sets `stored` from a different kind of operation. So for the two request kinds I set `stored` to whether the outcome equals `WriteOutcome::Done`. A trigger refusal has to produce something other than Done, and the transaction must still be ended, which the follow-up short leave after `drop trigger refuse` already covers. That follow-up call should also compare to Done, confirming the connection can be used again.

What the tests should pin down: every ordinary leave and short-leave send in this file yields exactly Done; sign-in under the employee's own session still inserts a row or takes over the request row as before; and a failed write leaves `AppendLeave`, attendance and `Tasks` exactly as they were. The refusal path itself, where an actor lacks the right, belongs in the new acting-user test rather than here.